The Concordance page can only write a concordance as plain text in the pane. Users want to see hits as a table they can sort and thin, export to CSV, TSV or JSON Lines, and open in their source text. This lets them explore and reuse a concordance without re-running it or copying out of a text pane.

Today MainWindow drives the Concordance page only through RunConcordancePass, which builds a ConcordanceQuery and writes text to the pane. The page is getting a table view with its own panel that emits requests to re-arrange, to export, and to activate a hit. The window header has to declare handlers for those requests, plus a pass that gathers hits when the table is the active view. I am putting them in a separate source file so the existing pass code stays readable. RunHitPass takes the line flag the way RunConcordancePass does, so that function can hand off to it when the page shows the table. The export format type is forward-declared, because an export handler only needs it by value in a signature and I do not want to pull the hits header into every file that includes the window.

Opening a hit needs a window for the text, so I am adding a lazily made FileView pointer next to the help and error-report windows. It starts null and has to be checked wherever it is used. Closing the main window and clearing the outputs should hide it. After a pass ends it should refresh its references only if it is visible. A test should cover a few things. A stopped arrange still shows rows in gathering order. Table mode routes Kwic/Line runs to the hit pass. Opening a row before any file view exists creates one.